When a log contains a date line that is not a valid date, the tally stops with a message that gives only the bad stamp, for example "'98/13/01 00:00:00' は日付または時刻ではありません". It does not say which file or which line, so someone with many logs has to search for it by hand. The error should also name the file and the 1-based line number of the bad date line. Edges that show non-CP932 paths need the path kept apart from the message, as they already have it for file errors.

Today TPostBuilder copies the first 21 bytes of a date line into dateLine_. It converts the stamp only in Emit, when the post is complete. LogStampToDateTime throws EConvertError there. MakeMesListNew catches EConvertError, drains the log so that a later read failure shows first, and rethrows the error unchanged. The builder knows nothing about line numbers, and the loop knows nothing about which line the failing post started on. Emit can run well after the date line, for example at the next header or at Finish. So the loop's current position is the wrong line, and the builder has to record it itself.

My plan is to count every line given to Line, room lines included, because they are lines of the file. The count goes up before the room-line early return. When a date line is accepted, I store the current count as dateLineNumber_. In Emit I catch EConvertError and throw a small internal struct that carries the message and that line. The builder does not know the path, so MakeMesListNew catches the struct and turns it into ELogDateError, using log.Path() and the line. It still drains first, as the present handler does. Any other EConvertError keeps the old handler. ELogDateError derives from EConvertError, so existing catches still work. It also carries TPathInMessage, so edges can render the path their own way.

The test should build a log with a good post, a room line, and then a bad post whose date is on line 6 and which has two body lines after it, so the failure comes later than the date line. It should check the full message, the Format with "%s", Path and Line == 6. It should also check that the earlier post is still delivered and the bad one is not.